The model writers can put NaN or infinity into output files when a model holds non-finite numbers, or when numbers derived from it overflow. Every writer should refuse such a model and write no file. The error should say which bone, mesh vertex, blend shape, hair particle, IK handle, constraint or material value is at fault.

The model error enum today ends at BindMatrixSingular. Nothing stops a writer from formatting a NaN or inf that sits in a bone transform, a vertex, a blend shape target, a hair particle, an IK target offset, a constraint, or a material colour. Checking only the stored fields is not enough, because the trouble can come from values worked out at write time. A rotation whose squared length is subnormal overflows the 2 / n in the rotation matrices. Per-slot weights that are each finite can sum to infinity. So the bone check should also run the rotation matrices, the Euler angles and the world matrix, and the vertex check should sum the absolute weights.

I'll add one error kind per item, each reusing the item/value fields as the comments describe. Each kind also needs a message in describe. A shared check before writing keeps all writer types consistent. The test should run each case through writer types 0 to 6, expect the exact ModelError, and confirm no file appears. It should also pin one message, for example the text for a non-finite vertex.